When a disk-full write fails, the "kovra-calcul : " error message that names the kept file can end with the English system text "Unknown error" instead of a meaningful French reason. Users should get a French explanation, and the previous image must still survive.

Today `EcritFichierEntier` gives up on the write in three cases: `write` returns fewer bytes than `contenu.size()`, `flush()` fails, or `fichier.error()` is not `NoError`. It then asks `Raison` for the text. `Raison` returns "écriture incomplète" only when no error is recorded and otherwise passes on `errorString()`. The third test catches a recorded error even when the write was complete and the flush succeeded. That error state probably has no real system cause behind it, so `errorString()` is the bare "Unknown error", and that English text ends up in the message.

I drop that third test. I keep only the two real signs of a short write, the byte count and `flush()`, because the comment before the test already relies on them. A leftover error state then no longer turns a good write into `Inachevee`. Other errors are left to `commit()`, and the text that path produces still needs a look. I also note above `Raison` why its NoError branch exists. The disk-full test should check, for each extension, that the message has no "Unknown error". It should also check that the old image bytes stay in place and that only `garde.<extension>` is left in the folder.